Splitting a large file by size writes the pieces strictly one after another on a single thread, so on fast disks and multi-core machines the split is much slower than it needs to be. Outside diskette mode, split-by-size should write several pieces at once. The visible behaviour must not change: identical piece bytes and headers, the same checksum file, pieces announced and committed in order, a progress bar that still counts up one piece at a time, stop requests honoured, and a failed piece ending the split exactly as it does today.

Today SplitFileBySize opens each piece with OpenNextSplitFile, copies its range of the source from the current read position, and commits it before moving on. If a piece is larger than one buffer (pieceSize plus kBufferSlack above kCopyChunk), it is copied in chunks, and pending events are handled after each chunk so the window stays responsive. Checksums come from hasher_, which hashes each piece just behind its writing. All of this relies on one reader advancing through source_, which is why only one piece can be in flight.

The real constraint is the source position. Once several threads copy from one File, readExact's shared position stops being meaningful. So workers must read by offset instead: a readExactAt built on pread, and a copyBytesAt that leaves the position alone. Each piece's range is fully known in advance: its offset is (number − 1) × pieceSize, and its size is the smaller of pieceSize and what remains of fileLength_, which makes the last piece short. That means any worker can write a whole piece independently.

I keep opening, announcing and committing on the calling thread, in order, so naming, room checks, finishedPieces_ and the messages behave as before. Only the header and the bytes go to workers. The loop waits for a free worker, opens the next piece, moves piece_ into a shared File so the job can be copied, records pieceOutput_, and starts the job. While it waits, an idle callback checks the stop token, shows the bytes done, advances the bar only to the count of pieces finished in order, and processes events. That keeps the bar counting one by one. The source moves into a shared pointer so that the workers and the caller hold it together. I also considered keeping hasher_'s write-behind hashing, but it follows one piece at a time. So when checksums are wanted, each worker reads into its own buffer and hashes there, and fills a slot in pieceDigests_ that was sized and named in advance. Without checksums it uses the plain offset copy.

The edge cases need care. Diskette mode stays on one thread, because swapping media has to happen in order. If the worker count comes out at 1, the old path runs unchanged. On a failure, waitForAll reports the failed piece's number. I cut finishedPieces_ back to that many entries, which drops the pieces after it, the ones a single thread would not yet have started, and then rethrow the worker's error on this thread so fail() handles it as usual. A stop request thrown from idle has to leave things in the same state, and pieceDigests_ must line up with the piece numbers.

Other code has to follow. File needs readExactAt and copyBytesAt. The injected write fault now fires on several threads, so it needs a lock and an armed flag. It also helps to match on any part of the path instead of a prefix, because parallel pieces are told apart by name. The header gains ByteRange, Digest, and the two new members. ChecksumWatch, on the verifying side, can spread pieces over several PieceHashers and reassemble the digests in order. Wherever the checksum file is written, it probably needs to take pieceDigests_ when it is filled, and I still need to check that.

Tests should confirm that a multi-worker split produces byte-identical pieces and an identical checksum file compared with diskette or single-worker mode. They should cover a short last piece. They should use an injected write fault that matches one piece's name partway through, and check that the pieces after it are gone, the error is the same one, and the pieces before it remain. They should also check that a stop request during the split is honoured.